Motion-compensated (MCZQ) pictures reach the overlay registers and the overlay address even when the MC surface is not the overlay on screen. That happens when the application has hidden it, and when another overlay, such as a live-video surface, has been shown in its place. A decoder that keeps running in the background then overwrites what the user is watching.

The wanted behaviour: MC pictures reach the chip only while their surface is the shown overlay. Once it is hidden or replaced, queued and new pictures leave the registers and the address alone.

Today the flip thread and the unlock path program the overlay registers and 0x81D0 for every decoded picture, whatever surface is currently shown. The driver already records the shown overlay in sdd::CurrentOverlay, which a show sets and UpdateOverlay manages. So the gate belongs there: a picture is shown only when CurrentOverlay is the MC set's surface, and anything queued is dropped or left unwritten otherwise. A related point is the window start (0x81F8). It should come from McOverlayState at flip time rather than from the value captured when the entry was queued, because the overlay can move between queueing and flipping.

The fixture in this file needs helpers for this. MarkShown puts the set's surface into CurrentOverlay, as a show would leave it with nothing yet programmed, so that existing flip-thread tests keep seeing pictures reach the chip. UpdateOverlayOf drives the real UpdateOverlay, with a 640 x 480 primary created lazily as the destination. It expects DDHAL_DRIVER_HANDLED and returns ddRVal. On top of it sit UpdateMc and HideMc, which uses DDOVER_HIDE with 1x1 rects. LiveVideoSurface builds a 64 x 64 YUY2 overlay with DDSCAPS_LIVEVIDEO whose show takes the overlay over. I include video_callbacks.h to reach UpdateOverlay. The demo program must also show the overlay before decoding. It now reports Mc.last_shown_offset rather than assuming picture N went to display buffer N.

Tests should pin down several things. Once the set is hidden, or once the live-video overlay is shown, pictures queued earlier write no overlay register and no address. Existing tests that create the set, including the recreated three-buffer and left-behind-thread cases, must call MarkShown first. AnEntrysRegistersInTheirOrder should expect 0x81F8 to hold McOverlayState.window_start (0x27) rather than the queued value.